When a page fires many bridge calls at once and the answers come back later, off the immediate path, each answer is currently delivered to the page as its own JavaScript evaluation scheduled on the main loop. A burst of calls therefore costs a burst of idle callbacks and a burst of script evaluations in WebKit. Answers that are ready together should reach the page together. A page should get one script carrying every answer it is owed since the last delivery. Answer order must be kept, and answers for a window that has since closed should still be quietly dropped.

Today the responder returned by PageCall::responder handles a late answer by allocating a Delivery on the heap. It then calls g_idle_add_full with deliver and a destroy notify that deletes it. Each deliver call takes a strong ref to the view from the weak ref in the shared state and builds settle_script for that one call. It hands that to webkit_web_view_evaluate_javascript and unrefs. That means one idle source and one JavaScript evaluation per answer. Under a burst this is wasteful, because each evaluation is a round trip into the web process.

My plan is to keep a process-wide outbox: a mutex plus a vector of Delivery, reached through a function-local static so its construction is ordered and thread-safe. Responders on any thread append under the lock. Only the push that finds the vector empty schedules an idle callback, so at most one drain is pending at a time. A push that arrives while the drain runs sees the swapped-out, empty vector and schedules a new one, so nothing gets stranded. The drain swaps the vector out under the lock and then works without holding it, so responders are not blocked while scripts are built. I could have coalesced per PageCall state instead, but answers for a single page come from many calls with different states. Grouping by the resolved view is what actually cuts the evaluations. A single global queue also keeps the order in which answers were given.

In the drain I walk the batch in order and resolve each weak ref. A null view means the page is gone, so that answer is skipped. I keep a small vector of view-to-script pairs; a linear find is fine because there is almost always one page. The first time a view appears I keep the strong ref that g_weak_ref_get returned. On repeats I unref immediately, so each view holds exactly one extra ref until its script is evaluated and then released. Scripts are plain concatenations of settle_script output. That relies on each settle script being a complete statement. It probably is, but it is worth a glance to be sure concatenation cannot merge two expressions. Delivery now moves by value, so the heap allocation and destroy notify go away.

A test should fire several late answers before the main loop runs. It should assert that they all settle, in order, through a single evaluation per page. It should also check that a closed view drops its answers while another view still gets its own. Finally, it should check that an answer pushed during a drain is still delivered.